A few declarations and expressions in the text-parts code, the colour-line writer, the tests and the vector loop are wrapped by hand. They do not match the project's formatter, so the next format run produces noise. Reformat them so formatting checks pass and later reviews show only real changes.

The BuildTextParts declaration in the header and its definition both break right after the opening parenthesis. The std::function parameter is split awkwardly, with "append" alone on its own line. The formatter would instead align the parameters after the parenthesis and break inside the template argument list. None of this changes what the function takes or returns. The default block_bytes = kTextBlockBytes stays in the header. In the same spirit I rewrap the SIZE_MAX guard on most_bytes, the AppendColourParts-style signature of AppendColourLines, the test case tables and block_bytes loop, and one overlong line in VectorLoop that needs its statement on its own line.

I prefer reformatting everything the formatter would touch at once. Fixing only the header would leave the definition disagreeing with it, and the next run would make these same edits anyway. Because every edit only moves whitespace and line breaks, no new test is needed. The existing BuildTextPartsTest and TextBlocksTest cases should still build and pass unchanged. Running the formatter on these files afterwards should report no further differences.